Writing an INI value (the INIREAD/INIWRITE-style file commands) always goes straight to the real file system. No test can make the open or write fail, so the "false when the write failed" path goes unchecked. The writer should take its file calls through a replaceable environment, defaulting to the real one.

Today WriteIniValue takes only the file, section, key and value, and its file calls are fixed. The header promises false when the write fails. Reaching that with a real file is awkward, and a test cannot fail a read or a short write on purpose. The same seam is going in across the code that writes files: the page writers, the extractor, WriteAllBytes, ExpandVariablesInFile and ExecuteCommand. So I add a trailing `Env* env = Env::Default()` parameter. The header needs platform/env.h.

Because the argument has a default, existing callers keep compiling and keep the real file system. I am not using a function-pointer hook like the WriteCall that WriteAllBytes is losing. One Env gives every file call a single override point. I document that the old file is opened and the new one written through `env`.

The implementation has to route both the read of the old content and the write through `env`. Probably its internal WriteAllBytes call should pass `env` along too. The file commands in ExecuteCommand should hand their `env` to this function, or the seam stops short of scripts.

A test should give a failing Env and check three things: the function returns false, the old file is unchanged, and with the default Env a normal write still lands.